The speech block-switching quality test reads the decoded signal at an offset of the decoder delay without checking its length. When the decoded output is shorter than the input plus that delay, the test reads past the end instead of failing cleanly. It should run safely whatever the output length.

In worst_burst_db, the error signal is built by subtracting speech[n] from decoded[n + k_decoder_delay] for every n below frames. Nothing checks that n + k_decoder_delay stays inside decoded. If the decoder emits fewer than frames + k_decoder_delay samples, which probably happens when the encoder flushes fewer trailing blocks than that delay, the lambda indexes past the end of the vector. That is undefined behaviour and could crash the test or corrupt its result. I want the index bounds-checked and a missing sample treated as 0.0. The error is then just the negated speech, so a truncated tail still counts as error rather than disappearing.

Another option is to trim frames to what the decoded output covers. That would quietly drop the tail from the measurement. Padding with zeros keeps the error vector at the same length, and band_limited_copy and the windowing see the same shape as before. The comment already leaves the first and last frame out of the burst check, so a short zero-padded tail probably won't cause a false burst.